Creating a large 24-bit bitmap, or growing one, is slow. Most of the time goes into the first write over freshly allocated memory, because the system has to back each page as it is touched. For pictures of tens of megabytes this happens on a single thread while the other cores sit idle. Allocation and resizing of big bitmaps should finish noticeably faster by spreading that first-touch cost across the available cores. Small bitmaps must stay as cheap as they are now, and the pixel contents must not change.

Right now the Bitmap24 constructor clears its whole buffer with one std::memset. It clears to the fill byte when r, g and b are equal, and to zero otherwise before setting pixels one by one. Relayout also uses one memset, filling the rows beyond keepRows with 255. For big buffers from NewPixels the memory is fresh, so that single memset is really a chain of page faults on one thread. Large pages above kLargePagesFrom help by cutting the count of faults, but the zeroing behind each fault is still serial.

I plan to route all three fills through one local helper. It keeps a plain memset below kLargePagesFrom, where sharing out the work would cost more than it saves. Above that it splits the range into 2 MiB blocks, one per large page, and hands them to ForEachOnPool from PoolWork.h, which I take to run the blocks across the pool's threads. The last block is clipped with std::min(kBlock, bytes - begin), so a length that is not a multiple of the block size still ends exactly at bytes. The block count is narrowed to int. With 2 MiB blocks that only overflows past petabyte sizes, so it is fine. The lambda captures by value, which is fine because only a pointer, a byte and sizes are used. I leave the per-pixel SetPixel loop for non-grey fills alone. Making that loop parallel is a separate job.

Tests should check that the bytes come out the same as before. That means a large grey fill, a large colour fill, and a Relayout that grows the height past the threshold, with the new rows all 255 and the kept rows intact. They should also cover sizes just below and above the threshold, and one whose length leaves a partial last block.